When a serial bridge is unplugged or the far end hangs up, the link doesn't notice promptly; it only finds out through answer timeouts. A device that floods the line can also grow the receive buffer without bound. The link should learn of device loss at once, and received data should be capped.

Today the port header promises only that waitForData waits until received bytes are waiting. It gives no way to tell the caller that the system took the device away. The worker closes the port quietly on a resource error and leaves `opened` set, so the link keeps waiting on silence until its answer timeout ends the session. Received bytes are appended with no limit, so a device sending faster than they are read grows memory without bound. I want waitForData to also wake on device loss while still returning true only when bytes are waiting. I also want a one-shot takeDeviceLoss the link can poll, with the port still reported open until close(). A public ReceiveBufferLimit, 64 KiB, caps the buffer, and the excess is dropped with one diagnostic per open.

There are edge cases. Qt reports a write into a full system buffer (EAGAIN) as a resource error too, so that case must not count as a lost device. close() has to reset the pending loss and the overflow flag. Tests should pin down these behaviours. A full output buffer must still deliver every byte. A hang-up must be reported quickly even with a very long answer timeout and without burning CPU. A flood must stay bounded in memory and log the overflow once.